Video jobs are lost when the client closes or is killed. A video whose sound was extracted and sent for processing, or whose new video was being muxed, simply vanishes after a restart. The processed sound never becomes a video, or the job is paid for at the service a second time. Half-written outputs and empty reserved names are also left behind. Unfinished video jobs should be kept across restarts and carried on where they stopped.

Today the video tasks hold their jobs only in memory, in the videoSupport queue, and the queue file written by the keeper knows nothing of them. So I want the video tasks to hand out their unfinished jobs as StoredRecords and to take them back at start. The driver will pass whatever the queue store loads into them and give the keeper a callback that reads them back. I'm reusing the StoredRecord format rather than inventing a separate file, so everything stays in queue.xml. The conversion belongs in a separate records helper. When support is off, I hold the records untouched and write them back as they are, so turning ffmpeg off for a session does not erase them.

Resuming depends on the state. A job that is not yet extracted is extracted again from its source, if the source still exists. A job waiting for its processed sound waits again, but only while its extracted sound is still on disk. A job at WaitingB or ReencodingVideo re-muxes from its processed sound, registers its output and reserves the name again. If that sound is gone, the job ends there instead of costing a second service job. In every case I delete the partial output of a killed mux, and when the job ends there, the reserved name only if it is still empty, so a file that holds data is never touched. The test should restart the tasks and check two things. A waiting job carries through to its video. A cut-off mux whose sound is gone leaves neither a partial file nor a reserved name behind.